When the sky fit throws out outlying sky pixels through rejection, nothing records how many it dropped, so the extraction plot cannot show which columns had their sky pixels rejected. Users need those columns marked on the extracted spectrum so they can judge how far to trust the sky subtraction there.

Right now SkyFitter::fit returns only a status string. When reject_ is enabled it hands back whatever sfLst2FitReject returns and discards the per-sample rejection flags. Callers such as the column extraction loop cannot tell whether a particular column's sky lost pixels. The fitter is reused from one column to the next, so the natural place for this information is on the fitter itself. I'll keep a rejected_ buffer that sfLst2FitReject fills through its new out-parameter, plus a lastRejected_ count, and expose the count through a lastRejected() accessor. I prefer this to widening fit()'s signature, which would force every caller to change.

fit must set lastRejected_ to zero first. Otherwise an early error, the non-finite fallback path, or the plain least-squares path would report the previous column's count. The count is taken only when the rejecting fit succeeds. A test should confirm that a column with an obvious outlier reports a nonzero count, that a clean column or a fit with rejection disabled reports zero, and that a failed fit reports zero.